A location line with an enormous end position, such as "chr1 10-6999999999999999990", is not handled properly. The check against the chromosome length adds the position to the chromosome's genomic start before comparing, so a position near the largest long can overflow instead of being rejected. The error should read "chr1 cannot go to pos 6999999999999999990 largest is 2000", with every number printed in full. Read-depth counting also reserves memory for every base of every desired location, so very long regions cost memory in proportion to their length. It should cost memory in proportion to the reads.

In lConvertToGenomic I compute aChromosomeStarts_[n] + l1Position - 1 and only then compare it with aChromosomeEnds_[n]. The position comes straight from the locations file. A value near the largest long plus a nonzero start can pass the largest long. That is signed overflow, so the comparison cannot be trusted and a bad line may get through. The fix is to compare before adding. I compute lLargest as end minus start plus one, which stays small because both come from the chromosome list. I throw if l1Position is greater than lLargest, and only after that do the addition. I also report lLargest in the message, so the "largest is 2000" text keeps its meaning.

The messages build numbers with RWCString(long). I am not sure that constructor gives the decimal digits of an arbitrary long in full. I would rather not rely on it for nineteen-digit values. I'll add a small helper built on std::to_string, which needs the string header. I'll use it in the conversion error, in the overlap error in checkThatLocationsDoNotOverlap, and in the two messages of setDesiredLocationsContigs that print lStart and lLength. The cast of nGetUnpaddedSeqLength still goes through RWCString; that value is a contig length, so I can leave it for now.

The second problem is in setReadDepthArrays. It allocates a std::vector<int> of length B − A + 2 for every desired location, as a difference array. Memory and the prefix-sum pass in writeNewLocationsFile both scale with the number of bases, however few reads land there. A plain guard on region size would only move the limit. Instead I'll store the depth changes in a std::map<long, int> keyed by genomic position, which means changing the member type in the header and adding the map include there. countDepth then does ++ at lL and -- at lR + 1 using genomic coordinates directly, so the subtraction of lGenomicLocationA_ and the size_t casts go away. Because of bIntersect, lR + 1 is still at most B + 1, as before.

writeNewLocationsFile then walks the map in key order with a running depth. When the depth goes from zero or below to positive, a stretch starts at that key and the maximum resets to the new depth. When it goes from positive to zero or below, I print "genomic first-(key − 1) unmapped max". While it stays positive I only raise the maximum. This matches the old loop in the edge cases that matter. A read ending at p − 1 and another starting at p leave a net zero at p, so the depth never drops and the stretch stays merged, as it did when the prefix sums were contiguous and positive. Depth at or below zero counts as outside a stretch, as a[n] <= 0 did. The write error still throws SysRequestFailed with the same text.

The end-of-region sanity check stays. The old code asserted that the last prefix sum, at B + 1, was zero. The final running depth after all changes is the same quantity, so I assert on it. I drop the end-index part of the diagnostic, since there is no index any more.

For tests, the location-line cases should gain the huge-end line, with the exact message including both numbers in full. That pins both the overflow-safe check and the number formatting. The existing "chr1 2001" case must keep producing "largest is 2000", and the overlap message must keep its wording. It would also be worth checking that writeNewLocationsFile output is unchanged for adjacent, overlapping and separate reads, including the merged-stretch case.